Several source lines in the layered column code, and in related headers, bindings and tests, run past the project's line-length limit. The formatter flags them and they are awkward to read in side-by-side views. Bring these files back within the limit without changing any behaviour.

The signatures of `LayeredColumn::layOn` and `LayeredColumn::reclaimBetween` sit on lines that are too long. The declaration of `reclaimBetween` in its header has the same problem. Nothing is wrong with what the functions do. The goal is to have clang-format produce the same output as the committed code. I'm rewrapping instead of renaming parameters, because names like `width_m` and `taken` carry units and meaning that the documentation comments rely on. For `reclaimBetween` I move `width_m` onto the definition's continuation line, aligned under the first parameter, while the declaration wraps at `run` instead.

The same formatting pass touches other places. It splits a long corrupt-snapshot condition and its message in the layered loader. It splits long `runtime_error` messages in `Pile`, including the one built with `std::format`, without changing their text. It rewraps two pybind constructors and puts `core/snapshot.h` first in a test's includes. No test should change behaviour. The existing suite passing unchanged is the check, along with a formatter run that reports no differences.